On a step interpolator, calling setkey1f for thousands of keys at ever-new indices, with no text attached, makes the tracked data memory grow by more than the keys themselves need. It looks as if every such key keeps a separate entry of its own. Memory for keys without text should stay at about one key's size each plus a small fixed slack, and all of it should be given back when the tables shrink or the objects are deleted.

The existing test DataKeepsTest.TablesSizedByDataCountUntilTheyGo checks that data-sized tables are counted in nObjectCount::DataLiveBytes and released when a table is cut back or the object is deleted. It does not cover the step interpolator. On that path, keys set at indices never used before probably each create a per-key entry even when there is no text to store, so memory grows by more than sizeof(nIpolKey) per key. The fix is that keys without text create no such entry; an entry should exist only when there is text to keep. Fully capping the key table itself is a separate matter, already handled by the "data would keep more than" limits.

In the test I switch /usr/i to 'step' and set keys at indices 0 to 9999. Then I assert that the live bytes stay below the earlier figure plus 10000 times sizeof(nIpolKey) plus 4096 bytes of slack. When cleaning up I set the type back to 'linear' before the deletes. Anything the step mode still holds then has to be released, or the final check fails: DataLiveBytes must come back exactly to its starting value. I still need to check where the step type stores its per-key data, and whether switching the type releases it.